When a TGA file ends before its rows do, the reader is to stop supplying rows and leave the rest of the picture as the zero fill. That only matches a full decode if the colour reducer writes 0 for every all-black row, including when dithering errors from the colour rows above carry into those rows. No test covers this today. I want a test that fails if the 2-bit or 8-bit reducer ever writes a non-zero byte for black rows that sit below rows holding the largest possible errors. Otherwise a skipped row and a decoded row could differ.

The TGA reader now stops reading once the file has ended with nothing carried over, and relies on the destination rows already being zero. For a 24-bit destination that is plainly right. When the picture is reduced to 2 or 8 bits per pixel, though, the reducer's output for a black row depends on the error diffusion from the rows above it. That error could push a black pixel up to a non-zero palette index. If that can happen, skipping the row would give a different picture from feeding it. So the shortcut rests on a claim about ColourReducer that no test pins yet.

I want the test to force the worst case rather than hope noise reaches it. I start from MakeTestPictureBgr, then overwrite rows 1, 3 and 5 with the channel values the comment names as leaving the largest errors: 31 for 8 levels and 63 for 4, each alone and mixed. I zero everything from row 8 down. I run it through ReducerInit, ReducerFeedRow and ReducerRelease for both bit counts. So that the test cannot pass trivially, I check right after feeding row 8 that errTwoAbove holds some non-zero entry through ErrorAt. That shows errors really do arrive at the black rows. Then I assert that every byte of the black part of the destination is 0.

The layout needs care. The destination is top-down, so picture row k lands in buffer row height - 1 - k. The sixteen black rows are therefore the first (height - colourRows) * stride bytes, with the stride taken from DibStride for the bit count. I use ASSERT rather than EXPECT inside the byte loop so that a failure reports one byte and not hundreds. Whether the reducer needs any change to meet this still needs a look. The test is what decides that.